The terminal test helper can only drive a program through a fixed dialogue of expected prompts and canned replies. Some tests need to do more while the program runs on a terminal. They need to send a signal or type Ctrl-C at a precise moment, such as while a token is being checked or at a particular question in an upgrade. They need to answer prompts as the test decides, and still get the program's output and exit status back. We want a way to run a program on a pseudo-terminal with the test steering it from its own thread, so these interruption cases can be tested.

Today RunInPty forks the binary onto a pty and reads from the master until the program closes its side. As output arrives, it matches each PtyStep's expect text from searchFrom onward and writes the reply. It kills the child once the limit passes. Nothing outside that loop can see the output or touch the process, so a test cannot wait for a prompt and then send SIGTERM, or write "\x03" to the terminal so the program sees Ctrl-C in the foreground. The new login-interrupt and upgrade-interrupt tests need exactly that.

I will keep the read loop as the single reader of the master and move the body into an internal Run. Run takes an optional whileRunning callback, and RunInPty calls it with an empty one so its behaviour is unchanged. When the callback is set, a watcher thread gets a PtyControl with the pid, the master fd for typing, and a WaitFor function. Letting the test thread read the master itself would be simpler in one way. But it would race the loop for the bytes, and r.output would come back incomplete. Instead, each chunk the loop reads also goes into a small shared Screen: a mutex, a condition variable, the accumulated text, an ended flag and a search position. WaitFor blocks until the part appears after the previous match, or until the program has ended, or until 30 seconds pass. It returns false in the last two cases so the test can give up without hanging. Moving `from` past each match lets a test wait for the same prompt more than once, as the upgrade test does three times with "Continue?".

Edge cases. The program may exit before the callback finishes, so after waitpid I call End to wake any waiter, and only then join the thread. The join must come before close(master). Otherwise the test thread could write to a closed or reused fd. The watcher captures screen and whileRunning by reference, which is fine because Run joins before returning. If the callback blocks on something of its own, such as the login test's latch, the join waits for it too. That test's latch has its own 60-second bound. The killed path still returns early, but only after the join. RunInPtyWhile passes no dialogue, the default cwd and a 60-second limit.

The header needs the PtyControl struct, the RunInPtyWhile declaration and <functional>. The .cc needs <condition_variable>, <mutex> and <thread>. The child still has to be the terminal's foreground process so that a typed \x03 reaches it as SIGINT. I believe the existing fork setup already makes it the session's controlling terminal, but that is worth a check.

The tests pin it down through use. In the token login test, SIGTERM and Ctrl-C on a terminal, sent while GetUser is held, must exit with status 1 and leave the stored login alone. In the upgrade test, answering "\r" to questions, skipping headings, and sending SIGTERM at the second subgraph's env-file question must leave the first subgraph upgraded and the second untouched. Existing dialogue-driven tests should pass without change.